The download window aborts the controller link on its own when the program is asked to close during a version check or a download. The main window then retries the close on its own timer, apart from how other windows handle the same case. Abort and retry should be decided in one place. The window's "Busy" accessor is also easy to confuse with the link's busy state.

Today `frmRun::EndForProgramClose` returns nothing. Before OK it marks the close as asked and rejects the dialog. During a firmware update it shows the waiting text once. Otherwise, with OK running but no update, it calls `vxIO::Abort()` itself. `frmMain::closeEvent` ignores the event and calls `RetryClose`, a 50 ms single-shot timer, and calls `vxIO::EndAbort()` later. `frmMoveKESTRA` repeats the same abort-and-retry with its own 20 ms timer. Abort, retry and end-abort are spread across the windows.

I'll have `EndForProgramClose` stop touching the link. It returns whether the caller should ask the link to abort: false before OK and during an update (since the update must finish), true for a running check or download. `frmMain` hands that to its close gate (`closeGate_.PutOff`), which probably owns the abort and the retry. The waiting text must still be set only on the first request, and `closeAsked_` must still be set on every path. I'll rename `Busy()` to `OkRunning()` and update the download and close tests that call it. A test should pin down the returned value for each state: before OK, during a download, and during an update.